When an inverter misses a reply, the link puts itself back in step by sending the scan's product-ID request. That only covers inverters the scan found. A power meter at its own address may not know that request, so after a miss it is simply asked again and a late answer could be taken as the new reply. Resync also does not exist on the Wi-Fi link. A device that is heard but never resyncs is never reported to the user. Reads missed in a fixed rhythm stay missed. I want every device, on both links, reliably back in step, and a stuck device shown in the window.

Today a miss leaves the serial line to settle for kLateReplyMs, or longer once the inverter has shown itself late. If nothing is heard, the inverter is marked in doubt. It is then sent the product-ID frame (01 00 FF FF 01 00) before anything else. Until that is answered, every request ends as an exchange without a reply. The power meter is left out of this entirely. After a miss it is just asked the same read again, and its reply is taken, which is the ambiguity the whole scheme exists to avoid. InDoubt(id) is the accessor tests use.

I will replace the product-ID request with a per-device "fence". A fence is a read of registers the device really holds, with a function and count that no reader in the program uses. Its answer cannot come back for any other request. For an inverter that is function 0x04 at 0xA002, with a count of 9 or 10. For the power meter it is input 258 alone or holding 3072 alone, named through NamePowerMeter so the link knows which fences apply. Any device then answers something it understands, and the answer still comes after everything asked before it.

Having two fences per device matters because a fence may be given up after listening for kFenceGiveUpMs. If the same frame were sent next, a late answer to the abandoned one would look like the answer to the new one. So the fences alternate, which the silent-inverter test checks by frame heads cycling 9, 10, 9.

The state becomes "out of step" and OutOfStep(id) replaces InDoubt, true from the first miss. Timing changes too. The first fence's answer is awaited for kLearnedSettleMaxMs minus kLateReplyMs. Later fences get the short kResyncWaitMs wait after a poll and a pause. Once a fence is answered, a read that missed is asked again once, so a device late in a steady rhythm is not always missed on the same register. That retry has knock-on effects on other tests. Tests that counted on a single miss ending an exchange now use writes, which are not retried. The stop-while-waiting test needs the silence fault to last two frames, because the fence is also silent. The length-rule cases make their Short faults persistent and clear them per case, so the fence is cut short too and the read is not asked again. On Wi-Fi the first exchange on a remade connection is a fence, and the TCP tests need ForgetLateReplies between cases.

A silent device should not be announced in the window, since its values simply turn stale. But a device that is heard and never answers a fence, for example because it refuses the fence registers, must be told once its fence is given up. That means panel 0 reads "ID 1 out of step: its replies are not taken" and the log gets exactly one "Error - ID 1 out of step" line. The panel clears when the device answers again.

The tests should pin down several things. For the silent inverter: the step counts of each request, the fence frame heads, and panel 0 staying empty. When it answers again, the next fence is answered and the read follows, six frames in total. For the meter: after a miss, the three frames are the read, then the input-258 fence (09 04 01 01 00 01), then the identical read again, with the meter in step afterwards. For the refused-fence case: the panel and a single log line, and the panel cleared once the device answers.